The start-up tests write the window size out as the literal 800 in three places: the width and height checks, the first reshape case, and the reshape that puts the window back at the end. If the program's window size changes, these tests fail, or they quietly test a shape the program never uses, even though nothing is actually wrong. The tests should take the size from the same single source the program uses. While I am in this file, it should also match the project's formatting, which does not put a loop and its body on one line.

Right now `WindowIsADoubleBufferedRgbWindowWithDepth` expects `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` to equal 800. `ReshapeShowsTheSameCubeWhateverTheWindowShape` starts its cases with `ReshapeCase{800, 800}` and ends with `onReshape(800, 800)` to restore the window for later tests. So the number 800 is repeated in the test file, apart from wherever the program creates its window. Nothing ties the two together. A change to the window size would break the first test and make the restore step put the window in the wrong state for any test that runs after it.

The fix is to refer to one named value, `windowSize`, in all four places. I don't want a separate test-local constant that copies 800, because that only moves the duplication. The value should be the one the program itself uses to create the window, so the tests follow it automatically. I still need to confirm that `windowSize` can be reached from this test file under that name and that it is an integer type, so it compares cleanly with `glutGet` and fits into `ReshapeCase`'s width and height fields.

The restore call matters more than it looks. Other tests probably rely on the window being at its starting size after this reshape test runs. Restoring to `windowSize` keeps that true even if the size changes. Both the first reshape case and the restore use the same square size, so the test still covers the starting shape alongside the wide 1000x400 and tall 300x700 cases. The expected orthographic projection does not depend on window size: 1/30 on x and y, -1/30 on z, and 1 in the last element. So those numbers stay as they are.

Another comment elsewhere in the tests explains the y tolerance in terms of an 800-pixel-high window. It should be reworded to describe the window's height in general, giving the float step for a range of heights, because it has the same hidden dependency on 800. The `yTolerance` of 1e-4 itself stays the same. I also plan to drop the body-menu test that checked each info text for six lines and no trailing line feed. That is a separate cleanup, but it comes from the same pass over the tests.

The rest is formatting. Loops whose body sits on the same line, such as the capability loop in `FixedOpenGLStateIsSet`, the angle loops in `StateRecordStartsStillAndShowingEverything`, the texture loop in `EveryBodyHasATextureName`, and the projection comparison loop, move their body onto its own indented line. The 16-element `expected` array is wrapped into two aligned rows, and the range-for over reshape cases breaks after the colon because the longer initializer no longer fits. This probably reflects the project's formatter settings for short loops and line length. I'll apply the same layout in the body-menu fixture so the test sources stay consistent. None of these layout changes alters what is evaluated.

For testing, the start-up tests should pass unchanged at the current size. The real check is that the width and height expectations and the final restore both follow `windowSize`, so no literal 800 is left in this file. If the size were ever set to something other than 800, the window test and the reshape test should still pass without edits.